Several world servers cannot share one account store today. Each world loads every account at start and writes all of them on every save pass, so two worlds on the same database overwrite each other's changes. On a shared store, each world should take hold of an account only while a player uses it there, write it only while it holds it, and let it go when the player leaves. That way one set of accounts can serve many worlds without lost updates.

Today TGameWorld::LoadAccounts opens the store named by AccountStore and calls LoadAllAccounts, importing Account.xml on a first start. From then on the world treats every account as its own. That only works while the store belongs to one world. With a shared store (the Postgres one reports IsShared), LoadAccounts should instead open the persistence for claims and load nothing. A separate step, run after LoadAccounts and given a lease holder, then sets up the holds. I keep that step separate from LoadAccounts because the holder identity, with its world ID, is probably known only once start-up has decided who this world is. The step first fences the store's writes to the holder, so a pass only touches rows this world holds. It then builds the lease object from a Postgres lease table and a listener keyed by world ID, and starts it. If the world runs with NoSave set, the leases are told not to write.

TGameWorld owns the leases. A world on a store of its own has none, so the accessor returns null and callers such as the admin services hook up claim functions only when it is set. FLeases is declared after FAccounts, so it is destroyed first and the accounts it lets go still exist during teardown. Release also stops the leases before the store closes. Tests should cover: a shared store loads nothing at start; writes are refused for accounts the world does not hold; and shutdown lets the holds go before the store closes.